The logger graph dialog ignores the application's settings, so it cannot take any user-configurable behaviour from them. The dialog should receive the user's settings when it is created, so the graph's behaviour follows configuration rather than fixed defaults.

Today CLoggerGraphDlg is built from a MeterModel, an IUserInteraction, an ITimerService and a parent widget only. It has no way to see the user's Settings. It also exposes a plotRect() helper that computes the plot area as loggerPlotRect(clientRect()), so callers can get the plot geometry straight from the dialog. Once settings can affect the graph, that helper may no longer give the right answer. So I add a const Settings& argument to the constructor and drop plotRect() from the header rather than keep a geometry helper that might drift from what the dialog draws.

Every place that builds the dialog needs the new argument, and any caller or test that uses plotRect() has to work out the rectangle another way. I still need to check where those calls are. The reference has to outlive the dialog, so the caller must keep the Settings alive, or the dialog should copy what it needs. A test should build the dialog with non-default settings and confirm the graph honours them.